The byte-for-byte PNG encoder test compares one CRC per filter setting against fixed constants. That ties the test to the exact bytes zlib produces, so a different zlib build or a harmless change in compression can fail it. It also cannot show which row is wrong, or whether the filtering was ever correct. I want a check that shows every stored row is filtered by the PNG specification's formulas with the filter the setting names, fixed or adaptive. It should still be exact wherever zlib's choices play no part.

Today the byte-for-byte encoder test draws a photo-like picture and writes it in every pixel format, grey or not, with and without a mask, plain and interlaced. It hashes every file for a filter setting into one crc32 and compares that digest with one of six hardcoded values. This only guards against change, not against error. The compressed bytes belong to zlib as much as to the encoder, so another zlib can break the test with nothing wrong in our code. When the test fails, it names only the filter setting, never the format or the row.

I want to build the expected filtered stream independently and compare it with what the file really holds. libpng already gives me the decoded samples through the new ReadPngSamples helper, which returns the raw packed rows without expansion, with the interlace passes put back together. From those I split out the rows in stored order, using the seven Adam7 passes, or one pass when not interlaced. A pass whose first column lies past the width has no rows at all, and each pass's first row filters against a zero prior row. For sub-byte pixels I repack the bits from the most significant end, and bpp for filtering is max(1, bits/8). FilterRow then applies none, sub, up, average and Paeth as the specification defines them.

For setting 0 I need the adaptive choice, so I restate the encoder's rule in the test. It scores each filtered row including its filter byte. A row is taken at once when it has at most 8 distinct values or when its most common value fills 90% of the bytes. The score formula differs for packed and wider rows, and a later filter must score strictly higher to win. The encoder-specific quirks, already pinned by AdaptiveFilterDoublesUnfilteredScoresOfOneAndEightBitSources, go in too: 4-bit sources are never filtered, and the unfiltered score doubles for 1- and 8-bit sources. Settings 1 to 5 map to filter type setting minus 1. I also count the adaptive choices and expect at least three distinct filters, so the photo really exercises the rule.

To compare without depending on zlib's choices, I join the IDAT chunks, inflate them with uncompress, and compare row by row. I report the filter byte and the row index separately, and I size the buffer one byte larger so trailing data shows up as a length mismatch. For exactness I save again with CompressionLevel 0. The stream must then be a 0x78 0x01 header followed by stored blocks only, with LEN and NLEN agreeing and the final bit set only on the last block. Exactly four bytes of Adler-32 must follow and match the payload. That payload must equal the expected bytes exactly, and every non-IDAT chunk must match the file written at the default level. That keeps header, palette and transparency chunks covered without relying on a digest.

Each file must also decode to the right colours. The pixel check inside EveryFormatAndSettingReadsBackInLibpng covers grey conversion, the 4-bit grey scaling, the 1-bit inversion test on the palette, and alpha as 255 minus the mask. I am moving it into a helper that takes the mask as a nullable pointer, so both tests call the same check. The inner loop of the new test runs over the filter setting, and a SCOPED_TRACE names the bit depth, grey, mask, interlace and setting for every failure.

I still need to check that CompressionLevel accepts 0 and has zlib store the data, and that ReadPngSamples' use of png_set_interlace_handling leaves full rows after the last pass. The test includes will probably also need map, cmath, cstring and the zlib header.